The TIFF writer only produces classic little-endian GeoTIFF with a single uncompressed strip. Because classic TIFF addresses bytes with 32-bit offsets, any output over 4 GiB is refused. There is also no way to get a smaller file: large extracts and sheet batches come out uncompressed, which wastes disk space and transfer time. The TIFF output should switch to BigTIFF on its own when the file is too big for classic TIFF. Users should also be able to ask for LZW, Deflate or Zstandard compression. The georeferencing, world file and no-data value must still be written in every case.

Today the constructor creates the file at its full size, writes a fixed header (kHeaderSize, or kSampleFormatHeaderSize for signed and float cells) and maps the cells in place. CreateFile checks the size against kMaxFileSize, 1 << 32, and throws TiffWriteError past that. SetNoData rebuilds the file with a larger header. Everything assumes a classic header with 32-bit offsets and a single strip. The size limit is therefore a property of the header format, not of the writer's design.

For large files the cheapest fix is BigTIFF. I'll rename the limit to kMaxClassicSize and set a Big flag when the file exceeds it. When Big is set, WriteHeader calls a BigHeader builder instead of the classic one. I'll write a small directory builder for this. It emits 20-byte entries with 8-byte counts and keeps values that fit in 8 bytes inline. It rounds the header up to a multiple of 8 so that cells of any width stay aligned. Cells are still mapped in place, so GetCell and SetCell don't change.

Compression doesn't fit in-place mapping, because a cell's position in the file isn't known until its tile is encoded. Hand-writing encoders for every codec would be a lot of work when libtiff already decodes everything we read. So a compressed writer keeps its cells in a scratch file while they are being set. A new virtual Finish then encodes tiles through libtiff. That means RasterWriter gets Finish with a default that returns true, and Output::Finish wraps it and turns WriterError into DatasetError. The constructor takes a TiffCompression that defaults to kNone. WriteOptions carries that choice through CreateWriter and Output, and ExtractOptions and SheetBatch pass the user's choice down. Finish takes a stop callback, so a long encode can be cancelled, and a file left unfinished may not exist at all. Callers that compress must call Finish, and the extract and batch paths still need a look to make sure they do.

All three paths need the same GeoTIFF payload: pixel scale, tiepoint, geokeys and GDAL's no-data text. I'll gather these once in tiff::GeoFields through GeoValues(), so the classic, BigTIFF and libtiff writers can't drift apart. Through libtiff, SampleFormat can also be written for unsigned cells, so I'll relax the comment on that field. For edge cases: the size decision has to account for the larger no-data header that SetNoData builds. A RATIONAL entry counts pairs of values. Odd-length values are padded. The next-directory offset stays 0.

Tests should check these things. A file just over the classic limit should come back through the reader as BigTIFF with the correct cells and georeference. Each codec should round-trip through the libtiff reader with the same cells, tags and no-data value. Finish should return false when stop answers true. An uncompressed file should still be byte-identical to what the writer produces now.